A global shortcut can stop working after it was registered. On X11 this happens when a keyboard mapping change moves a modifier and the key combination clashes with another client's grab. Today nobody is told. The log still reads as if the shortcut works, and the registrar still reports it as live. When a registered shortcut is lost, it should be logged the same way as a failed registration and should no longer count as live. The other shortcut should keep working, and the settings view should be able to refresh.

Today the registrar logs only when it first registers or refuses a shortcut. After that, muteHotKey() and snoozeHotKey() keep returning the hot key even if the service later loses the grab. On X11 a grab can be lost like this: another client holds Ctrl+Alt+M with Mod3, and then Num Lock moves from Mod2 to Mod3. Our re-grab across the lock-modifier variants then collides with theirs. I want the keyboard layer to report that loss back to the registrar. The registrar should log the usual "[hotkey] mute-all: FAILED to register Ctrl+Alt+M (in use by another app?)" line and drop the hot key, so it stops reporting it as live. It should leave the preference alone. I also want a third callback in Actions so the app can react. AppDelegate would use it to call configModel_->announceChange() when a config model exists, so the UI shows the shortcut as not live.

The test should reproduce the real X sequence. OtherXClient grabs m with Control|Mod1|Mod3, and the test confirms mute is still registered at first. Then it moves modifier 4 to 5 and pumps events until the failure line appears exactly once. After that, muteHotKey() should be null and snoozeHotKey() non-null, because F5 can still be grabbed after the remap. The loss has to arrive through the event loop, which is why the test pumps events. A lost shortcut must not affect the other one. A loss reported after the registrar is destroyed should reach no one, and the unit test with the fake service covers that case.